The practice heat map is saved to a file named after the edition code. Today that name is glued onto the app-data folder without checks, so an odd code such as one containing ".." could point outside the heat-map folder. Saving also writes through a symbolic link sitting at that file. The heat map should be stored only inside its own folder, and a link should be replaced rather than followed, like the program's other content files.

Right now EditionFile builds the path by plain concatenation: the writable AppDataLocation, then "/heat-map/", the edition code and ".json". Nothing checks the edition code. save() then writes with QSaveFile, and QSaveFile follows a symlink at the target and writes into whatever the link points to. The rest of the content code already uses JoinContentPath from content_paths.h to check every name, and SaveFileAtomically to write. SaveFileAtomically now looks at a link at the target without following it and renames over the link itself. I want the heat map to use both, so it behaves like every other file the program writes and stops being the one exception. I could validate the edition code locally instead, but that would repeat rules that content_paths.h already owns.

JoinContentPath returns an empty string when a name is refused, so EditionFile can now return empty in that case as well as when there is no app-data folder. I still need to check how callers treat an empty m_file. With an empty path, save() would call mkpath and SaveFileAtomically relative to the working directory, so it probably needs an early refusal. The log message changes too: the error from SaveFileAtomically already names the path and the failing step, so I log it as it is instead of prefixing m_file. Tests should cover two cases. First, a link at the heat-map file is replaced by a regular file and its old target is left untouched. Second, an edition code containing a path separator or ".." produces no path.